When a picture has a side over 8192 pixels, loading reduces it, but nothing tells the user. The frame and the selection editor give the reduced size as if it were the picture's own. The editor's X, Y and width fields work in reduced pixels, while the user knows the picture by its size in the file. The wanted outcome: the program remembers the size the picture has in its file. The frame and the selection editor say plainly that the picture was reduced, from what size to what, and that its files are made from the reduced picture.

Right now the kept picture's data records the file stamp, the bound, the decoded size, the preview, the whole copy, its budgeted bytes and the opacity map. Width() and Height() report the picture as decoded. Once decoding has reduced the image, its original size is gone from the data. The decoders now write the source size into the reduced image as a text key, and sourceSizeOf() reads it back, falling back to the image's own size. So the kept picture can get the file size at the point where it already reads the decoded size. I read it in dataOf() with sourceSizeOf(picture.Image()) and store it as sizeInFile. This works for every decoder and needs no separate file probe that could disagree with what was actually decoded.

I expose SizeInFile() and return 0 x 0 when there is no picture, which matches Width() and Height(). Reduced() in the header compares it with the decoded size, so a picture that was within the limit is never counted as reduced. I add a free function, reductionNote(). It returns empty for an empty or unreduced picture. Otherwise it returns one sentence giving the file size, the decoded size, and a statement that the files are made from the reduced picture. The frame and the selection editor can then share the same wording instead of each building their own.

The editor also has to change. It builds its fields from the file size, adds the note label, and marks its size line as "reduced" when the picture was reduced. The decode test should pin down two things: a picture over the limit in PNG, JPEG and BMP reports its file size, and a picture exactly at 8192 reports its own size. A test of reductionNote should check that it is empty for an unreduced picture and gives the exact text for a reduced one.